When the program starts on a damaged database file that still opens, because only one catalog page is spoilt, the user is offered a restore from an archive. It is not yet established how this path treats doctored archives that the other restore paths already refuse. The wanted outcome is that every such archive is refused at start with the same wording as elsewhere: the archive named, the same reason, ending "Выберите другой архив", Russian text only. The damaged file must be left byte for byte as it was. Users should never see one set of rules on one path and another set on the next.

The start-time restore is already covered for a database that cannot be opened at all, and the settings-menu restore is covered on a whole live file. The case in between is a file whose header and schema still open while a table's root page is broken. I spoil the root page of `trub`, found through `sqlite_master`. This puts the program on a different branch at start. A check that refuses archives there could word the refusal differently, or it could write something into the damaged file before it refuses. I want the same list of doctored archives, the ones whose `doctoredArchives()` entry has a non-empty reason, to pass through this branch too.

I build all the doctored archives first, while the database is still whole. Each gets its own time, seconds apart, so the names stay distinct. Then I stop the program, spoil the page, and keep a copy of the spoilt bytes. For each archive the test answers Yes to the restore offer and No afterwards. Starting must throw `ProgramError`, and exactly three messages must appear. The second message must begin with "Архив ", the archive path and " не может быть восстановлен\r", then the reason, and end with ".\rВыберите другой архив". The file must still match the saved bytes. I use a scoped trace keyed on the reason so a failure points at the case.

The backup test in the other file pins a related point. The "нет таблицы" reasons must name the archive's tables, not the temporary "Database-" folder the archive was unpacked into. With that check, the two paths should agree word for word. If this test fails, the refusal code on the start path probably needs to share the wording used by the settings path.